After logging out or deleting the account from the settings screen opened on the Top tab, the settings screen can stay in the navigation stack and the new Top screen does not end up in front. The settings screen should be gone and a fresh Top screen should be in front, so a logged-out user does not land back in their settings.

Both LogoutDidReceivesData and WithDrawDidReceivesData call gotoTop() and then pop the navigation controller. gotoTop probably switches to tab 0 and pushes a new Top screen. When the settings were opened on the Top tab, that push lands on the same stack the settings sit on. The pop that follows then removes whatever is on top, which is probably the new Top screen and not the settings. So the order is the bug: the settings have to leave their stack before the Top screen is pushed.

DetailViewController::leaveNavigation already does the right removal. It pops when the screen is on top and otherwise erases it from the stack, and it returns early when there is no navigation controller. I'll move that logic into a shared free function in core/ui, have DetailViewController forward to it, and add a SettingViewController::leaveForTop that calls it and then gotoTop, used by both handlers. The settings test should settle after logout or deletion on the Top tab, then check that front() is a FirstViewController and that the settings screen is no longer in navigation()->viewControllers().